The "start to first answer" row in the benchmark report is misleading. It times how long until the service answers with every device listed, not how long until it first answers at all. The report should show both figures as separate, clearly named rows, so startup responsiveness and full-listing latency can each be judged.

In BuildRows, the row labelled "start to first answer, {h} devices" reads svc.start.{h} against bare.start.{h}. It carries the "≤ 1.2×" target when h >= 1000. BenchRun::Run only records svc.start once AskUntil sees an answer that satisfies everyDevice, so the label describes something different from what is measured. I'll keep that figure and its target but rename the row "start to first answer listing every device". Then I'll add a new row under the old label that reads svc.answer.{h}. The runner fills that key from an AskUntil whose predicate accepts any answer. The new row gets no target, because answering before the device list is complete has no agreed bound yet. Both rows use bare.start as the baseline, since the bare side has only one start figure.

If a start times out, the answer key may be present while svc.start is missing. Each row has to show its own "no answer" independently. The existing report test looks rows up by label, so it must use the renamed label. It should still expect "no answer", "-" and "-" for the 1000-device row when svc.start is missing. A further check on the new row would be worthwhile.